Today the only way to look inside an archive is to list or extract it. I want two more ways. The first is to browse an archive as a read-only folder, with pictures optionally showing up as PNG; this works on Linux only. The second is to write a web page showing every member of archives and picture files, so their contents can be looked over without extracting and converting them by hand.

The header declares one options struct and one run function per command, such as ReplaceOptions and runReplace, and main dispatches to most of them with the shared Session. I will follow that pattern with MountOptions/runMount and GalleryOptions/runGallery. Mount takes an archive, an empty folder, and the PNG choice and level that extract uses. Gallery takes the inputs in the page's order, an output folder, force, and a job count. runMount is for Linux, and main registers the mount command only when not on _WIN32. Gallery then needs the same Windows wildcard expansion of its inputs that pack already gets.

Both commands turn member names into file names, as extract does. So the refusal check that lives inside extraction should move to a shared whyNoFileUnderName in the member-name header. Extract then appends ", not extracted" to its message itself. Tests should mount through FUSE in a child process and skip where FUSE is unavailable. They should check that unmounting ends the server cleanly, and that a PNG is made on first read.